The forms test checks every piece of visible source text on the settings forms: window titles, labels, radio buttons and notices, plus the combo box items. Any harmless wording tweak in a form, even a window title of "Form", breaks it. Those texts carry no meaning for stored settings and are already covered by the retranslation checks. What matters is the combo box items, because their positions stand for stored values, and the lists the page fills itself, which must start out empty. Narrow the test to exactly those lists so that only meaningful changes trip it.

Right now the data-driven text test builds one of three forms, PageWidget, UniSettingsWidget or MirelSettingsWidget, and looks up either the root or a named child. A local helper turns that widget into a string list. For a QComboBox it gives the item texts, for a QLabel or QAbstractButton the single text, and for anything else the window title. Each row compares that list against a literal. When the widget is a combo box, it also checks that the current index is 0, or -1 for an empty list.

Most rows guard plain display strings: the "Form" titles, "Device Type", "Inertial", "Hybrid", "Network", the frame-rate labels, and the notice texts, including the long "applied at next connection" sentence. None of these feed a stored value. A reworded label in the .ui file fails the test even though nothing a user saved has changed meaning. The combo boxes are different. comboBox_fps and comboBox_connection_mode map an index to a stored setting, so reordering or dropping an item silently changes what a saved number means. comboBox_ip_list and comboBox_tc_pps are filled by the page at runtime, so they have to come out of the form empty.

I'll keep only the combo box rows and rename the test to listItems, with an items column, so its name says what it guards. The comment will say why these lists matter: positions stand for stored values, and some lists are filled by the page. Once no row refers to PageWidget, its include and its branch in form() can go. The form() factory keeps building UniSettingsWidget by name and otherwise MirelSettingsWidget. The generic texts() helper and the QAbstractButton include become dead, and the QLabel include may still be needed elsewhere in the file, so I'll check before dropping it.

With only combo boxes left, I can fetch the child directly as a QComboBox instead of going through QWidget and a cast. The test host header probably offers a typed child lookup. I need to check that one exists with the signature I want, taking a parent widget and an object name, or add it there. A typed lookup also means a wrong name, or a widget that is no longer a combo box, shows up as a null pointer. The QVERIFY2 with the name then reports it clearly instead of passing through the old catch-all branch that returned the window title.

For edge cases, the empty-list rows still need the current index check to expect -1. Non-empty lists should start at index 0, so the combined comparison stays as it was. itemTexts comes from the host or its includes and is already used, so that doesn't change. I also need to confirm that removing PageWidget from this test leaves no other slot here, such as the wheel filter or retranslate, calling form("PageWidget"). Otherwise that call would now quietly build a MirelSettingsWidget through the fallback branch.

The resulting test should pin down the exact ordered item texts of the fps lists for both settings widgets and of the connection-mode list, including the odd spacing in "120 *No Glove(s)". It should also pin down that the IP and timecode lists start empty with no current index, and that every populated list starts on its first item. Label and title wording should no longer be able to fail it.